Highlighting search matches in the tree is too slow on large trees: every highlighted item gets its background stored, and the view is notified column by column. Matches should still show the same green background across the three columns, but without that per-item cost.

Right now ItemNoeud::data first returns any value stored explicitly on the item, then computes the rest from the Node. A highlight could only be stored through setBackground on each of the three columns. Every such call writes a value and notifies the view, so a search over thousands of items triggers thousands of update signals. The search already groups its work and repaints the viewport once at the end, so those per-item notifications are wasted. I want the item to hold a plain flag, _surligne. When the flag is set, data answers Qt::BackgroundRole for columns 0 to 2 with a single shared static brush. The search file's comment says the root item is a different type and still stores its brush, so it needs to use the same colour.

Values stored explicitly still come first, so a background set by hand on an ItemNoeud wins over the flag. That is acceptable, because the search never sets one on these items. The column check keeps negative and out-of-range columns unhighlighted. A test should check that after a search the matching items report the 0x2f5a40 brush on all three columns and nothing on other columns. It should also check that the flag is gone once the filter is cleared.